Choosing a colour for a dyeing record opens a real modal colour dialog from the screen code. Because of this, tests have to poll for the modal widget on a timer to answer it. Colour choice should go through the message service like other dialogs, so tests can script the answer or the cancel and check which colour the dialog started from.

Right now EscolheCor builds a QColorDialog itself, named DlgCor and forced to the widget dialog, and runs exec. The only way a test can answer it is a QTimer that keeps looking for the active modal widget, then sets the colour and accepts or rejects. The test records the starting colour from currentColor. The fragile part is that the dialog sits outside the message service, where every other dialog already lives. So I am adding ChooseColor to the MessageService interface and moving the dialog code into DialogMessageService. EscolheCor becomes a call through Mensagens(). I am not keeping the timer approach, because it is the thing I want to get rid of.

In ScriptedMessageService I add a colors queue. ChooseColor records a "color" entry in shown. Its text is initial.name(), or empty when the initial colour is invalid, so tests can read the starting colour back. It dequeues an answer if one is queued, and otherwise returns an invalid colour, which reads as a cancel, like the other queues. Clear() must also empty colors. The tests should check the number of color entries, the initial colour the dialog starts from, that a cancel leaves the stored colour unchanged, and that a picked colour is stored as a number.